The tests that read the keypad link's traffic from the simulator's request log break when the simulator is starved. The link then asks again after its time-out, and the log holds both copies of that request. The tests need to see the traffic as the program decided it, with such a repeat counted once, for any window of the log and not only for the record's whole length.

LinkAttempts already records each attempt the link makes while the record lives. Its requests() leaves out an unanswered attempt whose request the next attempt repeated and got answered, but it always covers every attempt from the record's start. The fixture wants a window of the simulator's log, from one entry to another, to match up with the record. So I need a ranged requests(first, end), with the old call passing 0 and size(). I also need a ranged frames(first, end) that keeps every repeat, since that is what the log holds. With it, the fixture can first check that the record and the log agree over the window before it trusts the decided list. Both bounds get clamped: first to at least 0, end to at most size(). A window past the record then gives an empty list and no out-of-range access, and size() is exposed so callers can work out the offsets.

One edge case matters. askedAgainAfter(i) looks at the attempt after i, which can lie outside the window. That is correct, because the decision belongs to the whole record and not to the slice. A test should pin down that a repeated request inside a range is counted once by requests() and twice by frames().